This file splits a relative path into names with a helper that exists twice, once in the Windows branch and once in the POSIX branch. The two copies differ only in whether a backslash separates names. Both copies reject empty, "." and ".." components. Keeping two near-identical copies invites drift: a fix to one can be forgotten in the other. I want a single definition whose behaviour is the same as today on each platform. On Windows, both '/' and '\' separate names. Elsewhere, only '/' does.

Today `namesOf` is defined in two places. The Windows copy sits right after `errnoOf` and splits on '/', '\\' or the terminating zero. The POSIX copy sits in an anonymous namespace near `kNoPositionedFile` and splits only on '/' or zero. Both collect names into `names`. Both return false as soon as a component is empty, "." or "..". The bodies are otherwise identical, so the only real platform difference is the set of separator characters.

I'll hoist one definition into an anonymous namespace near the top of the file, ahead of the `#ifdef _WIN32` split, so both branches see it. The separator choice becomes a small `between` lambda chosen by `#ifdef _WIN32`. The loop itself is written once and checks `*c == 0 || between(*c)`. I could instead pass the separator set as a parameter or keep a shared core with two thin wrappers. But the platform is fixed at compile time, and a lambda keeps callers unchanged. The POSIX branch's anonymous namespace still holds its other helpers, so it stays, minus the old copy. The Windows copy was probably at file scope with external linkage. Moving it into an anonymous namespace gives it internal linkage, so I should check that nothing outside the file refers to it.

The edge cases need to behave exactly as before. An empty string fails. So do leading, trailing or doubled separators, and "." or ".." anywhere. A name like "a..b" passes. On POSIX, a backslash stays part of a name. Tests should pin down those cases on both platforms, including "a\\b" giving one name on POSIX and two on Windows.